The year-less date redactor misses several date shapes in Dutch and English clinical notes. Among them are a day given only as an ordinal after the article ("de 9e", "de 20ste", "on the 9th"), an English weekday followed by an ordinal ("Thursday 5th"), a weekday with a part of the day and a slash range ("vrijdagnacht 23/24 mei"), the short weekday "woe", and a dotted day.month pair just before a time. These should become date codes. The look-alikes must stay as they are: "de 3e keer", "the 2nd time", "2e verdieping", clock times such as "12.10", and lab values with a unit.

At present redact_dates_without_year handles month names, dialect months, Christmas days and weekdays past or to come. It does not read a lone ordinal after "de" or "the" as a day of the current month. The weekday logic probably stops at the bare weekday, so "vrijdagnacht 23/24 mei" and "woe 9/4" slip through, and a dotted pair like "12.10" is never a date. I want a test suite that pins down the new shapes before and while I widen the rules, using the same Row table and DeduceRedactor loop as the existing tests.

The hard part is telling days from counts. An ordinal after an article is a date only when what follows marks the end of the phrase or a month: a comma, a full stop, end of line, a month word, or a closing word like "weg". Before a noun it is a count or a place: "keer", "time", "verdieping". The new NUMBER_OWNER list already includes verdieping, so that vocabulary may help here too. A dotted pair is taken as a date only when a time follows it directly ("12.10 07.50"). After "om" it is a time, and before a unit such as "mmol/l" it is a value. So I check the neighbour after the pair and do not try to parse the digits as a date. Rejecting every dotted pair would lose the clinical sampling-note case, and accepting them all would wreck times and lab values.

The test checks the exact output strings, including where the code lands. The code starts at the article, so "de 11e" becomes "[DATUM-1]" with the article removed. The time after a date pair stays visible. The trailing newline in the English case is kept. The weekday-plus-part-of-day span runs through the month word, and "to Monday" after an ordinal-bearing weekday stays, because there the second weekday has no number. Each look-alike row must come through unchanged.